The codebase spells the same concept two ways. User-facing messages and some method names already say "catalogue" ("not a preset catalogue", "Preset catalogue:", readCatalogueFiles), but identifiers and types say "catalog": the PresetCatalog class, its header, the kMaxCatalogBytes constant, local variables, and the preset-check tool's option field. This makes grepping and reading harder. The wanted outcome is one spelling, "catalogue", across identifiers. The on-disk files such as catalog.json and the tool's existing --catalog command-line flag keep their current names, so bundled data and scripts that call the tool keep working.

In this preset-check tool, the Options struct holds a catalog path that defaults to whatever tess::Resources::find("ProjectM/catalog.json") returns. The --catalog flag overrides it, and if the path is still empty afterwards, parse returns nullopt. checkFrom derives the Presets and Textures roots from catalog.parent_path(). main loads the file into a json value, also named catalog, and rejects anything that is not an array with the message "not a preset catalogue". So the code already mixes spellings within a few lines. The library side does the same: a PresetCatalog class whose method is readCatalogueFiles and whose warnings say "Preset catalogue".

I'm standardising on "catalogue" because the prose and some method names already use it, so renaming identifiers is less churn than rewriting messages. Here I rename the Options::catalogue field and the json local in main. In the library I rename the class and its header to PresetCatalogue, kMaxCatalogBytes to kMaxCatalogueBytes, and the local in defaultBundledRoot. Several things deliberately stay as they are: the literal resource path "ProjectM/catalog.json", the catalog.json filename read in readCatalogueFiles, and the --catalog flag string. Renaming those would break bundled data, packaging and anyone's scripts. A compatibility alias for the old flag is unnecessary because the flag isn't changing.

Every include of library/PresetCatalog.h and every use of PresetCatalog or kMaxCatalogBytes elsewhere has to follow, probably including the build file listing sources and any tests. I'll rely on the compiler to flag missed references and still need to grep for stragglers. Behaviour should be identical. A test should pin down that the default path still resolves from ProjectM/catalog.json, that --catalog still overrides it, that a non-array file still fails with the same message, and that PresetCatalogue still loads entries, imports, legacy and retired lists exactly as before.